Saving settings overwrites the whole ini file with the program's in-memory copy. If the user or another program edits the file while the program is running, those edits are lost on the next save. Unchanged values also get rewritten in a normalised form, and defaults that were never in the file get added. Saving should write only what this program actually changed since it read the file, and keep everything else as the file now has it. That includes the file's own spelling of key names and its leading comments.

Today UpdateFile writes ToText() of the in-memory sections straight to disk with WriteFileAtomic. The store has no memory of what the file held when it was read, so it cannot tell its own changes from stale copies of values someone else has since edited. To fix that, I snapshot the values at load time as a map keyed by upper-cased section and ident, plus the set of section names. At save time I re-read the current file and do a three-way merge against that snapshot. A value that is new or differs from the snapshot gets written into the disk copy. A key that was in the snapshot but is gone now gets deleted. Anything else keeps the disk's version.

Merging per value is better than diffing text, because names are case-insensitive. When I write, I look up the spelling the store holds, so "X" written over "x" keeps the file's "x". Erased sections need care. I drop a section from disk only if it is empty there after the merge. If another program added a key to it meanwhile, that key survives. A missing file simply means an empty disk copy.

After writing, the store takes over the merged preamble and sections and re-bases its snapshot on them. Later reads then see the other program's values, and the next save diffs from there. The test should cover all of this. It needs a changed key with different case, a conflicting key, a deleted key, an erased section with and without outside additions, a new section, and a kept comment. It should also check the read-back after saving and a second save over a newly edited file. The settings test probably needs rewriting too, since defaults are no longer written.